The employee print-out templates contain tags such as surname, company name or date, but the base data has no table saying where each tag's value comes from. Without it the print-outs cannot fill in their tags. The base data should describe every tag's source.

The base data schema defines reference tables such as yritystyypit() and orPohj(), but none of them describes template tags. I am adding one table definition, version 1, with ten 50-character alpha fields. Every tag is one row. It names the database ("DBVN" for the company or "PerusDB" for the base data), the table and field to read, and an optional filter field whose value the print-out supplies. Optional lookup fields let a value be resolved through another table, and a constant field covers "DATE" and "TIME". One flat table is easier to ship and edit than a separate table for each kind of source.

Rows use only the fields they need. A constant row leaves the source columns empty, and a company-wide tag like Yritys has no filter field. The new function also needs a declaration in the header, an entry in baseDataTables(), and rows in the reference data. The knownValues test pins two cases: Henkilotunnus reads the field Hetu, and DATE has the constant DATE.